The dialog classes still carry MFC-style names and Hungarian member prefixes: `CAboutDlg` with `m_strLegalNotice` and `m_pLink`, `CFindDialog`, and `CEditKeywordDlg` with `m_bMatchCase` and `m_crTextColor`. The rest of the Qt code uses plain names such as `m_openUrl` and `m_form`. The about dialog's header and source should follow that same naming. Behaviour and the public accessors (`legalNotice()`, `linkRect()`) stay as they are, so the code reads as one consistent codebase.

In the header, `CAboutDlg` declares its constructor and destructor under the MFC name. Its fields are `m_strProductLine`, `m_strLegalNotice`, `m_strText1`, `m_strText2` and the label pointer `m_pLink`. Newer members like `m_linkCursor`, `m_openUrl` and `m_pendingWaits` already use plain camelCase, so the class mixes two conventions. I'm renaming the class to `AboutDialog` and dropping the `str`/`p` prefixes: `m_productLine`, `m_legalNotice`, `m_text1`, `m_text2`, `m_link`. I'm not inventing new semantic names for the text fields because they mirror resource strings 138 and 141 and have no better meaning. The inline `legalNotice()` accessor has to return the renamed field.

This is a pure rename, so nothing about painting, cursor handling or the wait logic should move. The source file needs every `CAboutDlg::` qualifier and every field use in `OnInitDialog`, `linkRect` and `paintEvent` updated. `CFindDialog` and `CEditKeywordDlg` get the same treatment in the same pass. Callers, tests and any build listings that name the old classes probably need a look too. Because of Q_OBJECT, the moc output follows the new class name. Existing tests should pass unchanged apart from the type name, and they should still pin down `linkColorFor`, `linkRect` and `legalNotice`.